When more than one module link is active at once, a module's event frame arrives without any record of which link it came on. As a result, its acknowledgement can go out on the wrong link, or to the wrong module. Acknowledgements should go back on the link the event arrived on. If that link has closed or now reaches another endpoint, no acknowledgement should be sent.

Today the client hook that receives a complete module frame, FrameReceived, takes only the buffer. So ProcessRxPacket cannot tell which link the frame came in on. An event is recorded as owed to its source station alone, and the acknowledging tick sends on whatever route is current. With several links open, that sends the acknowledgement to a module that never raised the event. The same gap lets an event from one link trigger a resend of a request that is open on a different link. The cleanest fix is to carry the origin as a parameter from the link layer down, so I am adding a LinkRoute argument to the virtual hook. Storing a "last route" global would be the wrong way: a box that runs the event loop can let later frames in before the hook acts on an earlier one.

This header needs to pull in the link frame header so that LinkRoute is known. The default body discards both arguments. Every override has to change too: ProgramLinkClient and the test's RecordingLinkClient, which should record routes alongside frames. On the link-layer side, the code that calls the hook will also need a look to make sure it passes the real route. Tests should pin down three things. The route reported for each frame must match the link it arrived on. An event from another link must not disturb an open request, and must still be owed an acknowledgement. And a link that has gone, or now reaches another endpoint, must drop its owed acknowledgements instead of sending them elsewhere.